On 64-bit Windows the suite's 32-bit programs keep their keys under HKEY_LOCAL_MACHINE\Software\Nalvor in the registry's 32-bit view. Kestrune reads and writes whatever view its own build sees, so a 64-bit build misses the suite's settings and writes its own elsewhere. Kestrune should always use the 32-bit view for the maker's key and everything below it, whatever its build. Also, keys are opened for full access, so a key the user may only read cannot be read. Reading should work, and a refused write should say which key needs an administrator.

The Windows registry store maps a root and path to a base key and a relative path in `where`, and `Key::open` and `Key::create` hand these straight to RegOpenKeyExW and RegCreateKeyExW with the access asked for and no view flag. On 64-bit Windows the view then follows the process's bitness. A 32-bit build of Kestrune ends up in the suite's view by chance, but a 64-bit build lands in the native view of HKEY_LOCAL_MACHINE\Software\Nalvor, which the suite never looks at. So the view has to be chosen from the key itself, not from the build.

I have `where` return a small struct instead of a pair: base, path and a REGSAM view. The view is KEY_WOW64_32KEY when the root is LocalMachine and the path's first two parts are "Software" and "Nalvor", compared without regard to ASCII case. For this I use the existing `splitKeyPath` and `equalsIgnoringAsciiCase`. "Software" alone stays in the native view, as do other roots. ClassesRoot falls outside too, even in the sandbox, where it maps to a machine-style Software\Classes path. In the sandbox, the view flag is still passed below HKEY_CURRENT_USER, which is never redirected, so it does no harm there. I could have forced the whole store into one view, but that would wrongly redirect HKLM\Software\Classes and other machine keys the program touches.

Every call that opens or creates has to carry the view. `open` and `create` OR it into the access. `writable` only creates the sandbox root below HKEY_CURRENT_USER, so it passes 0. RegDeleteTreeW takes no view, so `deleteKey` opens the parent with KEY_READ in the key's view and then deletes the last path component below that handle. A new `lastNameOf` helper gives that component. The delete does not depend on the parent's own rights, so reading is enough. For a single-component path, `parentOf` returns empty, and the base key itself is opened.

The second half is about rights. The accessor used to open every key for full access, so a key the user may only read failed to open at all. Now opening asks only for reading, and the store answers whether a change is allowed through `mayChange`. If the key exists, it tries to open it for KEY_SET_VALUE | KEY_CREATE_SUB_KEY. If it is missing, it checks whether the nearest existing ancestor's access list grants KEY_CREATE_SUB_KEY, using `rightsAllow`, because Wine does not check creation rights itself. Both `mayChange` and `createKey` walk to the nearest existing ancestor, so I move that walk into `nearestExisting`. `createKey` now creates the key with KEY_READ only, since values are written through keys opened for that purpose. `deniedDetail` returns empty on Windows, because each key has its own rights and there is no hive file to name.

Outside this file, the accessor has to stop requiring `writable` before `openKey`. It has to throw AccessDenied with the full key name when `mayChange` says no. `rootKeyName` moves into the platform layer so the message can name the key. The store's description should mention the 32-bit view so users know where the keys live.

Tests should pin several things. The view decision should be case-insensitive and apply only from Software\Nalvor downward, with "Software" alone excluded and other roots excluded. A key the user may only read should open and read, but refuse a write with the key named. Creating below an ancestor without create rights should be refused. Deleting a key should still work now that it goes through its parent. Checking the real 32-bit view probably needs a test against the machine's registry on a 64-bit host, since the sandbox below HKEY_CURRENT_USER does not redirect.